The word "part" is overloaded across the preview and math layout code. The display list calls the stretches of a breakable inline formula its "parts", while the row line-breaking code calls the units it cuts a line into "pieces" and uses a `part` helper to cut a span. "Part" also appears in comments in its ordinary sense. Readers cannot tell which is meant. I want each concept to have its own distinct name: the breakable stretches of a formula, and the breakable units of a text row. Behaviour must not change. This is purely a vocabulary cleanup so that later work on line breaking is easier to follow.

The walker builds a formula's display list. When the root is an HBox with `breaks`, it reserves room for one entry per break plus one. `place_parts` walks the children and, before the first child of each stretch, pushes a `PartStart` step carrying that stretch's x and its own scaled height and depth, computed by `part_step`. When the step is drawn, it records a `FormulaPart` pointing at the current item count. `shift_marks` moves those x positions along with the tag labels. `finish_marks` drops entries with non-finite numbers and moves the vector into `list.parts` only when more than one survives. All of that logic is fine. The trouble is only the name.

"Part" is carrying too many meanings. The comments here speak of "a part of a breakable list" as the concept, but the same word is the plain English "part". In the row code nearby, a line is cut into "pieces", and a private `part(span, text)` helper makes a sub-span. A reader meeting "part" in the preview has to work out whether it means a formula stretch, a slice of a span or nothing technical. I could settle this with comments alone, but the public field on `DisplayList` and the type name would still say "part". So I rename the concept everywhere. Formula stretches become segments: `FormulaSegment`, `DisplayList::segments`, `SegmentStart`, `place_segments`, `segment_step`, and the walker's `segments_`. In the row code, pieces become words and the span helper gets a name of its own, so neither collides with the formula term.

I prefer "segment" to keeping "part" and renaming only the row side. The formula stretches are exactly contiguous runs between break points, and "segment" says that. "Word" fits the row units, because they start where the line-break rules allow and carry trailing white space with them.

Nothing may drift in behaviour while renaming. The reserve of `breaks->size() + 1`, the `next_segment` bookkeeping that advances `next_break` only for `i > 0`, and the loop that takes the max height and depth over `[first, end)` all stay as they are. The same goes for the erase of non-finite x, height or depth and the threshold of more than one segment before moving into the list. The lambda parameter in `finish_marks` can stay `p`. A long comment and the `draw` overload now exceed the line width, so I rewrap them.

The rename reaches beyond this file. The forward declarations and using-declarations in the to_display header change, along with its doc comment. So does the small-block allocator macro for the display item type, and its comment listing what the list stores. The row-pieces source and header move to row-words names, and their includer updates its include and helper names. Every reader of `list.parts`, probably the preview's inline layout and painting, still needs a look and an update to `segments`. The same applies to existing tests.

A test should pin down that the rename kept the output identical. For a formula whose outermost list has breaks, `segments` should hold one entry per break plus one, in order. Each `first_item` should index the item where that stretch's drawing begins, and height and depth should be the stretch's own. A formula with a single surviving segment, or no breaks, should leave `segments` empty. For rows, cutting a line into words should produce the same spans as before, with white space staying with what precedes it.